Our server has no support for the desktop client's "publish my movie list" feature. When a logged-in user uploads their collection list, or asks to remove it, the request fails. Nobody can see another user's list, and the statistics page has no ranking of movie collectors. We want these to work as the client expects. The server should store a user's published list when it arrives in either client format (ids only, or ids with the user's own titles). It should show the list on a per-user page, count it in the collectors ranking, and delete it on request. Only a user's own session may change their list.

The server already handles login, image uploads, backups and the public pages. It has nothing for the collection list, so save and delete requests get no handler, and there is nowhere to store the list or show it. I am adding three things. The first is a table of list entries keyed by user and position. The second is handlers for the save and delete endpoints, registered from install next to the backup endpoints. The third is a user page under the user path plus a viewall=5 view on the stats page. The end-to-end test in this file is what ties the pieces together, so I want it to mirror what the client really sends.

The client posts a scrambled body containing the user's code and a data block between the list markers. The items are joined by a comma when only ids are sent, or by the titled separator when the client sends its own titles, which it signals with sort and title query parameters. So the test creates an activated user with add-user and takes the code from the admin output. It logs in over the v2.7.7 login path to get a sid, then builds bodies through Online::CryptFunc with the collection key pair. Using the real helper rather than hand-made bytes keeps the test honest about the wire format.

The rejections come first. Without a sid the save must answer 403. A malformed item such as "4x1003" must give 400. A body scrambled with the register keys instead of the collection keys must also give 400, not be stored as garbage. Then a good ids-only upload must give 200. The user page should show movie 42 by its service title, which probably comes from the test fixture. That entry is flagged NEW, so the trailing digits of an item evidently carry the new flag. An id with no movie row should fall back to "#9999". I check these against the exact HTML the page handler produces: the link, then " <b>NEW</b>".

The second upload uses the titled format. It must replace the earlier list rather than append to it, so "#9999" has to disappear. The user's own titles must win over service titles. Order must follow position, so "Mein Titel" comes before "Zweiter". The stats view then has to report "lister (2)", which confirms that the replacement left exactly two rows. These cover the parser's split on the titled separator and the delete-then-insert inside one transaction.

Deletion uses its own key pair and the same session rule. Without a sid it gives 403. With the sid it gives 200, and afterwards the page no longer lists "Zweiter". I do not pin down the exact HTML of an empty list, only that the entries are gone, so the test does not depend on the page wrapper.

There are edge cases outside this test that the handlers still need a look for. Lists longer than kListMaxItems must be refused, and so must bodies missing the start or end marker. The user page percent-decodes the login and decodes it as Windows-1252, and an unknown login should give notFound. Any other user whose list has not been touched by these calls must be left as it was.